Saving a slip rewrites each touched store product's stock figures and prices one product at a time. Large or back-dated slips therefore make many round trips inside the save transaction. The save should write all product figures in a few batched statements. Prices a line does not set must keep their current values.

Today the slip save code replays stock and then writes every product it touched with its own update. Those writes cover 재고수량, 평균단가, the 최근매입 fields, and whatever purchase or selling prices the lines set. The slip code already batches the replayed line figures of 입출상품 into UPDATE … FROM (VALUES …) statements of up to 80 rows. Products still cost one statement each. I want the same batching for 사용상품, owned by ProductSql rather than the slip code, so the SQL on that table stays in one place. The plan is a struct per product plus one writer that sends up to 500 rows per statement. The caller holds the transaction.

The tricky part is "unset: kept." A single VALUES list can't leave some columns out for only some rows. So each optional price gets a 0/1 flag column, and a CASE keeps the existing column value when the flag is 0. Placeholders in VALUES need explicit casts. Null 최근매입처 and 최근매입일 go in as empty strings. Tests should cover: a mixed batch where some rows set prices and others don't, that prices are kept exactly where unset, a batch longer than 500 rows, and an empty input.